Sorting can misbehave when Python code that runs in the middle of a sort changes the caller's array. For object arrays, the missing-value test and the comparisons run arbitrary Python, which can resize, reshape or retype the array being sorted. For fixed-type arrays that are not sorted by value, such as text, NumPy's sort releases the GIL, so another thread can retype the array while the sort reads its element size. In both cases the sort should work from a stable snapshot of the input, so that such changes cannot corrupt its result or crash it.

Today `sort_objects` takes strong references to each entry with `item(a, i)` one at a time. Between items it calls `poll_interrupts`, which can run code that resizes the array, so the loop has to re-read `PyArray_SIZE` every step. That keeps the size in check, but the array can still be reshaped or retyped between reads. Indexing a live array that other code can alter is fragile. `sort_typed` passes the caller's array straight to NumPy's sort for the kinds it does not sort by value. NumPy lets the GIL go during that sort, and for text kinds it reads the element size again as it starts, so a concurrent retype can make it read with the wrong item size.

The simplest sturdy fix is to sort a private copy of the array in both places. The copy owns its entries, so I can drop the `owned` vector of `nb::object` and read raw `PyObject*` pointers straight from the copy's data buffer. I can also read its length once with `PyArray_DIM(..., 0)`, because nothing outside can touch a private array. This probably relies on the copy being one-dimensional and contiguous, so `private_copy` still needs a look to confirm that. I cannot guard against every change by re-checking as I go, because the ways the array can change have no firm bound. A copy removes the whole class of problem. One edge case matters: a new object array can hold null pointers, and NumPy reads those as None. So I map a null entry to `Py_None` before `is_missing` sees it, or I would pass null into Python code. Arrays sorted by value still go through `sorted_numbers` directly, before any copy is made.

Tests should check three things. A comparison or `__eq__` that resizes or retypes the source array during an object sort should give a result built from the original entries. An object array that holds unset entries should sort them as None. A text array sort should still be stable and put missing entries where `missing_first` says.